When saving over an existing file as root, the owner-restore step sits in an `if` whose body is empty. It reads like missing error handling and tools flag it. The best-effort intent should be explicit, with save behaviour unchanged.

In `SafeSave::save`, `fchmod` sets the mode on the new descriptor before any data is written. It uses the old mode masked with 07777 if the file exists, otherwise `newFileMode()`. Next, when the file exists and `geteuid()` is 0, the code calls `fchown` to give back the original uid and gid. The call sits inside the condition, compared against 0, and leads into an empty block. The comment says ownership is best effort, and the failure is ignored in practice. But the construct looks like a half-written error path that linters and reviewers can trip on.

I'll move `fchown` into the body of a plain root-and-exists check. I'll bind its result to a `[[maybe_unused]]` local so the ignored return is deliberate and doesn't draw an unused-result warning. I won't fold the result into `ok`, because that would make a failed chown abort the save, which contradicts the stated intent. A `(void)` cast might not silence glibc's warn_unused_result, which is why I prefer the named local. Behaviour stays the same: the mode is still set first and, of `fchmod` and `fchown`, only `fchmod` gates `ok`. A test should check that a root save keeps the original owner, and that a save still succeeds when `fchown` fails.